With no image tab open, the color picker page ignores the keys that bring in an image from the clipboard. W (reload clipboard) and Ctrl+V (paste image) only work while an image panel has focus, so a user who closes the last tab, or starts with none, cannot paste a screenshot from the keyboard. These two keys should open the clipboard image in a new tab when the picker page is showing and no image is open. They must still do nothing when focus is in the editor side or the sidebar. Separately, the toolbar's module selection goes out of sync when the page changes by some route other than the toolbar, for example opening an image switches to the picker.

Right now keyPressEvent hands a key to the keymap only when the focus widget is an ImagePanel. With no tab open there is no panel to hold focus, so m_keymap->handle is never called and reload_pasteboard is unreachable from the keyboard. The eventFilter uses the same panel-only check for ShortcutOverride, and both paths turn the key into a virtual key with qt_key_to_vk(key->key()). I am replacing that with event_to_vk, which takes the whole event, here and in the keymap.

I don't want to relax the panel check in general. Most bindings need an image: rotating, copying the A-S rectangle, closing the current tab. Firing those with no panel would be wrong or would throw. So the keymap marks each binding as needing an image or not. Only W and Ctrl+V are registered with needs_image false. The new handle_without_image entry point skips every binding that still needs an image. In the window, picker_page_without_image decides when that path applies. All of these must hold: the picker module exists, it is the current widget of m_module_stack, and it has no current image panel. The focus must also not be inside m_left_panel or m_sidebar, so that typing in the editor or sidebar fields never triggers a paste. A null focus still counts as the picker page, because with nothing focusable the key lands on the window itself.

Two smaller fixes come with this. First, opening an image switches the stack to the picker without going through the toolbar. I connect QStackedWidget::currentChanged to MainToolBar::set_current_module so the toolbar follows the page. That connection already goes the other way through module_switched, so I need to check that set_current_module does not emit module_switched again, or that re-setting the same index is harmless. Second, dropped paths go through file_routing::absolute_path before routing, so the tab and file path see a normalized absolute path.

The test should close every tab, put a known image on the clipboard, and press W. It should then see exactly one tab titled "Clipboard" whose panel has the clipboard image's size. It should repeat that with Ctrl+V. It should also check that the same keys do nothing when the focus is in the editor side, or when another module's page is current. A key that needs an image, such as Ctrl+W, should be checked to do nothing without a panel.